When a control's style is named before the control is placed in a window, for example in its constructor, the style lookup finds nothing and the control never gets that style. The style named early should be applied once the control is placed in a window.

Today ApplyResource clears m_styleStale before calling ApplyNewStyle, and ApplyNewStyle simply returns when GetResourceObject yields no style. A control that has not been placed yet cannot see the window's style sheet, so the lookup fails. The stale flag is already cleared at that point, so later calls to ApplyResource return at once and the style is never looked up again. I want ApplyNewStyle to report whether it found a style. It will return false only when GetResourceObject yields nothing. It will return true when it installs a style, and also when the StyleNesting limit stops it, because that case is a deliberate choice and not a missing sheet. I also need to update the declaration in the class.

In ApplyResource I set the flag back to stale only when no style was found and GetScene is null. That way a control that is already in a scene with a misnamed style does not keep retrying on every call. If ApplyNewStyle throws, the flag stays cleared, as it does now. Something still has to call ApplyResource when the control enters a scene, and that needs a look. A test should name a style in a constructor, place the control, and check that the style applies. A second test should check that an unknown style on a placed control leaves the flag cleared.